When audio is reduced to a lower bit depth (for example "Original, at most 16-bit"), there is no way to choose between dithered and plain truncated output. Users want a per-profile Tools menu toggle, on by default and remembered across sessions, to turn dithering off.

The Tools menu today lists "Files at once", "Verify outputs" and "Copy streams that already fit", then a separator and "Merged file's chapters". The new dither toggle is a per-profile setting like CopyFitting, so it belongs next to it, before the separator. The main window test describes each menu as a list of object-name=text pairs with accelerators stripped. It needs "Dither1=Dither when reducing bit depth" inserted after the CopyFitting entry, or it fails on the new action. The library test expects the action's text to be "Dit&her when reducing bit depth", so 'h' is the accelerator, which the test should confirm does not clash.

The profile stores the inverse, NoDither set to "1", so an empty value keeps dithering on. The settings code keeps it as "dither" with 0 or 1. Beyond the menu listing, the tests should pin down several things. The action is enabled and checked by default. Unchecking it gives samples that are exactly the source truncated to the upper 16 bits. The setting survives a save and reload. Checking it again leaves fewer than three quarters of the samples truncated.